The window tests' shared fixture has gathered duplication, and each test file repeats a long list of includes and `using` declarations. Window lookup by title is written out in `PressCloseButton` and again inline in the debug window resize test. The before-test and after-test hooks repeat the same reset steps. The settings tests strip each server request down to its first line by hand. Resizing a window in a test does not wait for the platform to apply the new size. I want the shared helpers to cover these cases, so the tests read as behaviour and not as plumbing.

Right now the fixture source registers two hooks. The before hook calls `Fresh`, which releases everything, resets `Hosts`, and sets a 24-bit depth override. The after hook is a lambda that repeats the same three calls, except that it sets the depth back to 0. The only difference between them is the depth. I'll have `Fresh` take the depth and register both hooks as one-line lambdas, with a comment that explains 24 versus 0. That is simpler than keeping two bodies that must be edited together.

`PressCloseButton` walks `QApplication::topLevelWidgets()` and looks for a visible widget whose title matches. The debug test does the same walk inline to find the "Debug" frame before resizing it. I'll move the walk into an anonymous-namespace `Frame(title)`. It records `ADD_FAILURE` and returns null when there is no match. `PressCloseButton` then closes the frame only if one was found.

For the resize, the test currently calls `frame->resize` and goes straight on to watch the edit field. A window manager can apply the resize later. So I'll add a public `EnlargeFrame(title, dw, dh)` that returns an `AssertionResult`. It computes the target width, resizes, and waits with `testsupport::WaitUntil` until the frame reports that width. It fails with "no window" when there is no frame and "kept its size" when the width never arrives. Checking only the width is a slight shortcut. The callers already check the height through the field afterwards, so I accept it.

Requests get similar treatment. `WaitForRequest(n)` waits up to 10000 ms for the n-th request to contain a blank line. It then reads `server.Requests()` a second time and returns the whole text, or "" on timeout. The settings test wraps it in its own `RequestLine` to keep only the first line. I'll move `RequestLine` into the fixture. It captures the request inside the wait predicate, so there is no second read. It returns `request.substr(0, request.find("\r\n"))`. When the wait times out and the captured string is empty, `find` gives npos and `substr(0, npos)` returns "". Callers still see an empty line on timeout when no n-th request has arrived. Index n-1 is checked against `size()` before use, so a short list never goes out of range.

The tests also need less ceremony. `DayTexts` becomes a plain vector of five strings, so tests can compare a whole day at once. `MainText` becomes inline in the header. A `FetchFull` shortcut goes there as well, and the header takes over the common includes (Globals, Hosts, Controls, Wait, Recorders, Menu, Pictures, WeatherValues) and the `StaticText`, `Recorders` and `Script` using-declarations. That lets this source drop its own Globals, Hosts, Controls and Wait includes. Every test file that includes the fixture has to shed its duplicated includes and usings. The settings test drops its private `RequestLine` and probably gains a helper for the expected GET line. The debug test uses `EnlargeFrame`, and its smaller tests can be merged where they share setup.

As for testing, the reworked tests themselves have to show the behaviour is kept. The debug resize test should pass whether the platform resizes at once or later. The settings tests should still match exact request lines. A missing window should fail with a readable message instead of a null dereference.